Saving a setting through the INI file code rewrites the whole file, and that damages it. Every line comes back with a CR LF ending, so sections kept by other programs with LF-only line ends, or a last line without an end, are silently reformatted. Worse, the file is truncated before it is written, so a full disk or a failed write leaves the INI empty or cut short. A write should leave every line it does not touch byte-for-byte as it was. If a write fails, the old file should stay whole.

Today every mutating method of TIniFile (WriteString, DeleteKey, EraseSection) follows the same path. It calls ReadTextLines, which splits the bytes on LF and drops a trailing CR. It edits the vector of strings. Then it calls WriteTextLines, which opens the file with truncation and writes each line followed by "\r\n". Two facts are lost: which ending each line had, and whether the last line had one at all. The truncate-then-stream approach also means the old contents are gone before the first new byte lands. If the disk fills midway, the ofstream reports failure, but the file is already short.

For the line endings, I want to keep each line's ending next to it instead of normalising on read. I'll split the file into parallel vectors of lines and ends. The end is "\r\n", "\n", or empty for a final unterminated line. Writing concatenates the pairs, so untouched lines come back exactly. The existing helpers FindSection and FindKey only look at line text, so they can keep taking the lines vector unchanged. ReadTextLines can reuse the same splitter and return only the lines, and its public behaviour stays the same. I'd rather not add per-line detection of a "file style" and reapply it. A file mixing LF and CR LF sections, which is the real case, has no single style to apply.

New lines need an ending, and I'll give them CR LF, matching what the code writes today. The subtle case is appending at the end of a file whose last line has no terminator. Without care, the new line would be glued onto it. So inserting at the end first gives that last line a CR LF, then adds the new line. Inserting in the middle never meets this, because only the last line can lack an end. Deleting lines removes their ends with them, so whatever line becomes last keeps the ending it already had. DeleteKey and EraseSection currently return true when the file can't be read. If a missing file reads as no lines, FindKey and FindSection find nothing and the methods still return true. WriteString on a missing file then builds a fresh section, as before.

For the full-disk case, both the per-ending writer and WriteTextLines should build the whole byte string first. They then hand it to the atomic replace in platform/atomic_file.h, which writes elsewhere and swaps it in only once the write has succeeded. That keeps the old file intact on failure and still reports false. Exactly how that helper behaves on Windows when replacing a file another process has open still needs a look, since INI files here are shared with other programs.

The Windows-1250 bytes and every other byte pass straight through, because everything is handled as std::string in binary mode. Nothing here touches encoding.

Tests should pin down the mixed file. Use a foreign section with LF ends and a blank line, a CR LF section, and a final section whose last line has no end. Then check that changing one value rewrites only that line, and that adding a key to the unterminated section terminates the old last line and appends the new one with CR LF. Deleting a key and erasing a whole section should leave the remaining bytes alone. A second test should cap the file size, probably with a small test helper that simulates a full disk. It should check that both WriteString and WriteTextLines return false and that the original bytes survive.